The window controller does not know when the desktop compositor changes, for example when compositing is switched on or off. Panel windows can then be set up for a compositor state that no longer holds. The controller should follow those changes. The HUD keyboard-child test has to build the controller the way it is built in production.

In this test, WindowController is built from the screen, the panel window hints, the panel window system, and then the scene's movement, interactions, dialogue, view, bubble and HUD sources. Nothing that reports compositor changes reaches it. So panel setup and HUD display depend on whatever compositor state existed at construction. The plan is to pass a compositor watcher from PlatformServices into the controller next to the window hints, because PlatformServices already owns the other platform-facing pieces. I prefer this to having the controller poll the compositor itself, since the test can then supply a controllable platform object.

The new argument changes the constructor signature. Every place that builds a controller, here and probably elsewhere in the app and tests, must pass platform.compositorWatcher() in the same position, right after the hints. PlatformServices needs to expose that accessor. This test still has to confirm that the HUD opens and reports its fields with the watcher wired in. A separate test should check that a compositor change reaches the controller.